In handle mode, opening a file sets aside bookkeeping memory in proportion to the file's size, up to the seek limit, before anything is read. A large file therefore costs a sizeable allocation at open, even when only a few bytes near each end are ever touched. If that allocation fails, the file gets no caching at all for the rest of its life. What handle mode holds should grow with what is actually read, not with how big the file is. An open should cost only the reader itself, and a load that touches a small part of a huge file should stay small.

Today StartHandleMode works out how many DATAFILE_CHUNK_SIZE chunks lie below the reach. The reach is the file's size if it is known and below DATAFILE_SEEK_LIMIT, or the seek limit otherwise. StartHandleMode then allocates one zeroed table with a pointer slot per chunk. ChunkAt refuses any offset whose index is at or past chunkCount, or when the table is missing. If AllocZero fails, chunkCount is zero and every access goes straight to the handle. So a file of unknown size, or one over 2 GiB, pays for a full table at open. That table is the second block the tests count right after opening.

I want the slots to be found through pages that are taken only when a chunk they cover is first wanted. DataFile gets a fixed array of page pointers, chunkPages, sized by DATAFILE_CHUNK_PAGES to cover the 2 GiB below the seek limit. Each page holds DATAFILE_CHUNKS_PER_PAGE slots. That fixed array is small, so it can live in the reader itself, and opening costs only the reader. I also want to shrink DATAFILE_CHUNK_SIZE to 16 KiB so a scattered access reads less. With a single up-front table, that would make the table four times larger. With lazy pages, it only affects how much of the file one page spans and how many page pointers the reader holds. I prefer this to simply allocating the old table lazily on first read, because the first read would still pay for the whole file. It also beats a hash or sorted list of chunks, which would add search cost and complexity for no gain in the usual one- or two-page case.

The new helper ChunkSlot returns the address of the slot for an index, allocating its page with AllocZero if needed, or null when that allocation fails. ChunkAt keeps only a bound check against chunkLimit, which StartHandleMode now sets to the chunk count and never needs to allocate for. If there is no slot, ChunkAt returns null and the caller reads as asked, just as before when the table was missing. If the slot is already filled, it returns that chunk. Otherwise the budget check, allocation and read proceed as now, and the new chunk is stored through the slot.

Edge cases need care. The index fits in uint32_t because it is below chunkLimit, which is itself a uint32_t. The page index must stay below DATAFILE_CHUNK_PAGES. That holds as long as the reach never exceeds 0x80000000, which is probably the case for DATAFILE_SEEK_LIMIT, but I should confirm it. A page can be taken even when the budget then refuses the chunk. That costs only a page, is not counted in chunkBytes, and is freed at close. A partial failure, where a page is allocated but its chunk is not, leaves a null slot that a later access simply retries.

DataFile_Close has to walk every page pointer, free each slot on pages that exist, then free the page. Free on a null pointer was already relied on for empty table slots, and it now covers absent pages too. The header comments and the struct field comments change to describe pages and chunkLimit, and the chunk size comment explains why a load takes one or two pages.

The tests need updating in three places. Opening in handle mode now allocates one block, the reader alone. The fault test that fails every later allocation now fails pages and chunks alike, and should still read each access as asked. For a file over 2 GiB, reading near both ends should hold exactly five blocks: the reader plus one page and one chunk at each end. That pins down that nothing is allocated in proportion to the file's size, and close should return the count to zero.